The navigation data reader trusts whatever path it is given. A directory opens and then fails on every read. A FIFO or a device such as /dev/zero never ends. A small compressed file that expands to gigabytes is read in full, and one enormous line is held in memory whole. When opening fails, the user sees only "cannot open", with no reason. The reader should refuse anything that is not a regular file and say why. It should stop at a sane decompressed size and cap the length of any single line. Callers should learn why a read failed or stopped.

Today `DatLines` hands the path straight to `gzopen` and reads until `gzread` reports the end. Nothing checks what kind of file the path names. Nothing bounds the total amount read, and `next` keeps appending to `line` until it finds a newline. So a directory, a FIFO, /dev/zero, a gzip bomb or a file with no newlines at all can make the reader fail confusingly, never finish, or grow without limit. On failure `DatReader` says only "cannot open". After a read error it always blames a cut-short file.

For the type check I open the file myself and then call `fstat` on the descriptor I hold. That way the file I check is the file I read, which a separate `stat` on the path would not guarantee. I open with `O_NONBLOCK` so that opening a FIFO does not hang, and reject anything that fails `S_ISREG`. A directory gets its own message. If `fstat` fails, `st` stays zeroed, so the message falls through to "is not a regular file". The descriptor then goes to `gzdopen`, and I close it myself on every path where zlib does not take ownership. Open errors are kept in `error_`, and `DatReader` puts them into a failure text instead of the bare "cannot open".

The size cap counts decompressed bytes in `total_`, because a compressed size says nothing about what comes out. `refill` never asks for more than one byte past `max_bytes_`. That extra byte tells a file of exactly the cap, which must read complete, from one just over it. When the total passes the cap, the reader marks end of data, sets `too_large_` and writes an explanatory error. `DatReader` then reports the file incomplete and drops the "damaged or cut short" wording, since the file was merely refused. A checked request size also keeps the conversion to the `unsigned` that `gzread` takes within range.

For lines, `keep` appends only up to `max_line_bytes` and sets `cut_` when it drops anything. The reader still scans to the newline, so the next line starts in the right place. `next` used to signal end of data with `line.empty()`. I replace that with an `any` flag that records whether this call consumed data, so a final line without a newline still counts even when only its start is kept. In `DatReader`, a cut line is reported and skipped rather than parsed, because a truncated record would parse into wrong values.

Other code has to follow. `ReadOptions` needs a `max_bytes` member, and the status struct needs `failure`, `too_large` and `layout_known`. I also set `layout_known` once the version line is recognised. `max_line_bytes` must be defined where both classes can see it. The callers that print or act on the status probably need a look, so they use the new failure text and the too-large flag instead of their own wording.

Tests should pin down several cases:
- A directory yields "cannot open (is a directory)", and a FIFO opens without hanging and is rejected.
- A file of exactly `max_bytes` decompressed bytes reads complete, while one byte more sets `too_large` and leaves `complete` false.
- A small gzip that expands beyond the cap is stopped by its decompressed size.
- An over-long line is reported once, and the lines after it still parse.
- A last line without a newline is still delivered.